Walking through a door cuts straight into the next area, which feels abrupt. In-world hint text floats in the level and is hard to read. Areas entered through a door should fade up from black. Hints and doors should show their line in a HUD prompt at the bottom centre while the ninja stands near them.

In this header, buildHud is documented as building only the camera, the bars, the frame and the score displays. Scenes::area loads the level and calls finishArea, and it does nothing else about how the player arrived. Hints are Text components placed in the world at the entry position and sized by the entry's scale. Doors are a trigger box with no model and no label. I want the HUD to own a prompt plate and a text line at the bottom centre, with zones in the level supplying the line. I also want a full-screen black picture that clears over doorFadeSeconds. That fade should be added only when the carried player is non-empty, meaning the ninja came through a door. A fresh start should not fade.

The fade has to draw above everything in the HUD, the prompt included. So addPicture gains a priority, and the fade gets a higher one than the plate. I keep addArrivalFade public so that other builders can reuse it. The doc comment for buildHud needs to mention the prompt. A test should check two things. First, an area reached through a door has a ScreenFade tagged with the HUD space and a fresh area has none. Second, the fade is fully clear after doorFadeSeconds.